When text flows onto new pages, those pages show no page number, and the total on existing pages does not count them. When page numbering and a total are turned on, every page, including ones just added, should show "n/total" with the correct total.

Today SheetController::OnPagesAdded only defers or arranges the new pages. Nothing renumbers them, so a page created by NewPage probably gets no page_number_frame. The "/total" text on the earlier pages also keeps the old count. The fix is to call RenumberPages(*sheet_, LayoutHost()) at the top of OnPagesAdded. That way every path that adds pages, including text overflow, refreshes the numbers. I do it before the painting check, so the numbers are correct even when arranging is postponed. Patching each caller that creates a page would be easy to miss in one place. I also split LayoutPageParts out of LayoutPage so the number frame and headers/footers can be laid out without reflowing the body. Whether RenumberPages uses it still needs a check.

The test turns on PageNumFormat = 1 and ShowTotalPages = 1, notifies the controller, adds a page and notifies it again. It then requires that both pages have a number frame whose text reads "1/2" and "2/2". This checks two things: the new page gets numbered, and the first page's total is updated.